Reconstructed models show up lying on their side in the viewer. The upright turn puts the photos' mean up direction on the model's +y, but the viewer's home view treats +z as screen-up. Models should open standing upright, with the scene's up at the top of the screen.

Today uprightTurn averages the views' image-up directions into a vector. If that vector is near zero (norm under 1e-9), it returns the identity. Otherwise it rotates the vector onto Eigen::Vector3d::UnitY(). That matches a viewer whose up is +y. The viewer's home view, though, turns +z to the top of the screen, so every "upright" model appears tipped over. I could instead bake an extra rotation into the viewer or the model export. That would leave two conventions to keep in sync. I would rather make the model's frame agree with the viewer: the target becomes UnitZ. The header comment on uprightTurn needs to say +z and explain why. The degenerate zero-up case still returns the identity.

The synthetic orbit test checks the alignment's similarity. It maps the model's +y back into the scene and expects that to point along the scene's -y within 10 degrees. Under the new convention, the vector that must land on the scene's up is the model's +z, so the test rotates UnitZ instead and keeps the same angular bound. Other consumers that assume +y-up in model space probably need a look too.